The instances editor's table rows live only inside the table widget, so editing can't be driven or tested without Qt Widgets. The table should be able to show rows owned by the editor's edit state, which outlives it, so the editing logic can run headless, for example under the fuzzer.

Right now instancesCustomTable makes its own InstanceTableModel and wires the table-widget cell signals to it in the constructor. Those signals are currentCellChanged from the selection model and cellChanged from the model's dataChanged. The editor's state is moving into InstanceTables under rosterbook/editing, which owns the models, so the table has to display a model it did not create. I'll add setRows, which swaps in the external model. Because setModel also gives the view a new selection model, I'll move the per-model connections into connectRows and call it both at construction and after a swap. The clicked, doubleClicked and clipboard connections stay in the constructor, since they don't depend on the model.

For the edge cases, a null model or the same model is a no-op. Before swapping I disconnect the old model's signals to the table. I delete the old model only if the table is its parent, and only after setModel, so the view never points at a freed model. The include path moves to rosterbook/editing, and rosterbookDlg has to hand over m_tables' models. A test should pin down that cellChanged and currentCellChanged still fire after setRows, and that an external model survives when the table is destroyed.